When a host requests a new audio unit from the plugin's view controller on its own thread, the engine's master and common parameters are made anew and the old ones are freed. Meanwhile the main thread's model tick can still be delivering pending changes of those old parameters to the screens, and echoing a parameter change to the host can also touch one that is being freed. A screen then reads freed memory. Repeated unit requests from a host thread must run alongside the main thread's delivery and echoes without any freed parameter ever being read.

Today the tick's delivery in ParameterObserverForCore::deliver copies the pending changes into delivering_ under mutex_. It then leaves that lock and, for each entry, checks isAlive and calls core_.didChangeParam. That check and the screens' reads of the parameter are not atomic with respect to anything. Separately, createAudioUnit replaces the audio I/O under factoryLock_, which rebuilds the parameter blocks on the host's thread. A parameter can pass isAlive and then be freed before a screen reads it. echoParam has the same window between looking a parameter up and telling the host.

I could widen mutex_, but that recursive mutex is taken by the threads that record changes, including probably the render thread. Holding it across screen redraws would make audio wait. So I want a separate plain mutex, taken by the delivery loop, by whoever rebuilds parameters off the main thread, and by main-thread code for the span from finding a parameter to its last use. A changing thread never takes it. ParameterObserverForCore owns it, and Lumora_Core exposes a forwarder that returns an empty unique_lock when no observer exists yet. The view controller wraps only replaceAudioIO in that lock, not the unit creation after it. echoParam takes the lock through auVwCtrlr()->core(), tolerating a missing controller or core.

There are some edge cases. The lock must not be held while something tries to take it again on the same thread, so I keep the scope narrow. An empty lock when there is no core still lets echoParam run. Lock order matters: the host thread holds factoryLock_ and then the blocks lock, while the main thread takes only the blocks lock, so no cycle arises from these two sites. Other call sites that destroy parameters off the main thread probably need the same treatment and still need a look.

The test attaches a screen that sleeps briefly and then reads normalizedValue and id, so a freed parameter shows under the address sanitizer. A host thread makes 30 requests. Each time it writes every visible parameter through a TestHost and sets the volume so a change echoes back. Meanwhile the main thread keeps calling onTimer and pump. The test expects all requests to succeed, the screen to be told at least once, and the engine's audio I/O to match the unit's.